When the automatic connect sends a Select.req right after each connect, a peer that accepts and then closes at once can race with that Select. A late send result for the closed connection may then move or restore a device state, so the state does not reliably come back to 0 and the next connect fails. After every such close the state should always return to 0, and a stress test should cover this case.

Today the accept-then-close storm test only issues COMM_KIND_CONNECT in a loop against a listener that closes each accepted socket. It checks that each connect reports 91 then 99 and that WaitState(0) succeeds. It never exercises the Select.req that the automatic connect sends right after a connect. That is the path where a send handler bound to a now-closed connection can finish late and write a state after the close has cleared every state to 0. The fix belongs in the state setting, not in the test. A handler should change a device state only while its connection is still the current open one. Once that connection is closed, a late result must neither move a state nor restore a previous one, and the caller should learn whether the write took effect. The header gains a declaration for this, and the send paths probably need to switch to it, which still needs a look.

In the test I add host.Control(COMM_KIND_SELECT) after each connect and ignore its result, since the Select may or may not be sent depending on when the close lands. The connect rc must still be 0 and the state must still return to 0 within WaitState. With 500 connects, a Select each, the events may arrive faster than the callback thread drains them. So I set QUEREC=1024 in the host config to keep the queue from overflowing, which would otherwise fail the test for an unrelated reason. The comment above the test should now describe the Select race as well.